The function that reads a location from an error file has grown into one long body. It checks a new entry's index, reads the position and flags, collects the include location and the macro history, picks between shared and private location data, adds the #line, instantiation and called-from context, and caches the result. The steps are hard to tell apart, so each new kind of location context makes it harder to review. I want the reader split into readable steps with nothing else changed: the same bytes consumed in the same order, the same locations, the same sharing, and the same failures on bad input.

Today R_readLocation does everything in one body. It takes a nesting guard, reads the index and returns the cached location if there is one. It rejects a negative index, or one lying further past the table than slotsFillable allows, by throwing R_ReadingException. Then it reads the filename, line, column and a flags byte, recursively reads the include location when U_LOCPROP_INCL is set, and reads the macro history when U_LOCPROP_MACRO is set. It chooses how to build the location, reads the trailing context and stores the result in data.locations under the index.

I plan to pull out four pieces inside an anonymous namespace, each named for what it produces. checkNewLocationIndex holds the index refusal and needs the util data only as const. readMacroHistory holds the loop over (Location, Identifier, Bool) entries: it collects them in a deque so memory stays proportional to the input, then pushes them onto the front of the history in reverse so the result is in file order. positionedLocation holds the three-way choice on flags & U_LOCPROP_ALL. With no context it reuses data.plainData when the file's absolute and given paths match and claimSharedPosition succeeds. With only an include location it tries data.includedData. Everything else builds its own location with the history. Early returns replace the single assigned variable. withTrailingContext reads the #line, instantiation and called-from parts and returns the extended location.

The main thing I must keep is the read order, because the format is a plain stream. The filename, line, column, flags, include location and macro history are still read in R_readLocation itself, in the same sequence. positionedLocation reads nothing from the reader. Building the positioned location before the trailing reads is what the old code did as well, and that matters because claimSharedPosition changes state in data. Its calls must happen in the same order relative to nested R_readLocation calls from the trailing context, or sharing could come out different. The cache insertion stays last, after the trailing context, as before. So a location is still not in the table while its own nested parts are read.

I could also move the header reads (filename through flags) into a helper that returns a struct. I'll leave them in R_readLocation: they are short, and keeping them there makes the stream order visible at a glance, which is the point of the split. I'll keep the R_NestingGuard in R_readLocation too. The helpers that recurse, readMacroHistory and withTrailingContext, do it through R_readLocation, so every level is still counted by the guard.

Edge cases stay as they were. A location with neither INCL nor MACRO passes a default-constructed inclLocation and an empty history into positionedLocation. An index already in the cache returns before any check or further reads. A negative or too-distant index throws before the filename is read. A macro history always has at least one entry, because the loop runs before it tests the "more" flag. The old inline comments on the two shared cases become a single comment on positionedLocation. No callers change, since R_readLocation keeps its signature.

The existing reader tests should pass unchanged, and I'd make sure they cover the following. A round trip for every flags combination, including INCL with MACRO, which must not share data. Repeated indices returning the cached object. Negative and out-of-reach indices throwing. A macro history of several entries coming back in file order. Plain and include-only locations at distinct positions sharing one data object, while a second location at an already claimed position gets its own.